The snapshot writer declares and owns mapAllNPCs, the pass that turns each context's native pc into a bytecode pc. That makes object memory depend on translator, stack and primitive headers. This pc-mapping work belongs with the translator's other pc maps, where snapshot code can call it without those dependencies.

Today the snapshot header declares mapAllNPCs. The snapshot source implements it. It has a mappedPc helper that retries mapNToVPC after compactNMethods and then compactAllNMethods. It also has a mapContextPc scanner that rewrites negative SmallInteger pcs in method and block contexts. To do this the snapshot source pulls in nmalloc, tpcmap-adjacent translator headers, the stack headers, the primitive headers and cinttypes. Those includes exist largely for this one pass. I plan to move the whole pass beside mapNToVPC in the translator's pc-map source and declare it next to mapNToVPC's prototype. A forwarding wrapper in the snapshot file would still tie object memory to the translator, so I am not using one.

The pc-map source then needs mmEnumerate for scanObjectMemory. Its error report keeps the "src/mman/mmSnapshot" label, which is worth a later look. Callers of mapAllNPCs must include the new header. The file-comment prefix list gets trimmed. Tests should pin down three things. A context whose pc is already bytecode is left alone. An unmappable pc is reported and falls back to the cannot-resume pc. The pass returns 0 only when that fallback also fails.